Ellipses and rounded rectangles drawn with a dashed, dotted, dash-dot or dash-dot-dot pen currently show a solid outline, while straight lines, polylines and rectangles do follow the pen's pattern. A canvas that draws a dotted ellipse gets an unbroken ring, so dashed curves look wrong. Curved outlines should carry the pen's dash pattern too. The dashed outline should land only on pixels the solid outline would paint, and in opaque mode its gaps should take the background colour. The pattern should start at a fixed, predictable point on the outline.

Today the one-pixel path of PaintRoundedShape works row by row. Each row takes the shape's span and compares it with the spans of the rows above and below, which splits it into interior and boundary pixels. The brush fills the interior and the pen paints the boundary. That order is right for filling, but a dash pattern has to move along the outline as one path, and raster order jumps back and forth between the left and right sides. So the header documents that curved outlines ignore dashes. To give them a pattern I need a walk that goes round the outline in order.

I will keep the per-row boundary calculation and move it into a helper that, for any row, gives a left run, a right run and the interior. A tracer then goes clockwise from the left end of the top row: across the top row, down the right runs, right to left along the bottom row, and up the left runs. Each run is walked from whichever end is nearer the previous pixel. Each pixel goes to a new LinePainter::Dot, which advances the phase even when nothing is drawn. This walk must cover rows outside the clip as well, or the pattern would shift as the clip changes. That costs time on huge shapes, so above a row limit the outline falls back to solid, and the header has to say so.

The test compares three dashed styles with the solid outline. Every solid ink pixel must come out as ink or as the red background, and every other pixel must match. Each style must produce some ink and some gaps. It also fixes where the pattern starts, using a transparent dotted 20×12 ellipse whose top row must read "......###...##......".